Tests that run their windows on the virtual X server go wrong when the test binary is started with "-platform NAME", or when the environment names another display or platform. Their windows may then never reach the server that xdotool drives. Such tests should always run on xcb against that server, whatever arguments or environment the binary was given.

XvfbScreen starts an Xvfb server. Before a QApplication exists, `start` can build a temporary QCoreApplication from argc/argv so the start has an event loop. Nothing in the class strips a "-platform" option from the arguments or points this process at the server. A test's QApplication built from the raw argv would take "-platform offscreen" or similar and skip the server. So I'm adding a static `withoutPlatform` that copies argv minus any "-platform" and the value after it. It only skips when a value follows, so a trailing "-platform" stays in place. I'm also adding `useForThisProcess`, which sets DISPLAY to `display()` and QT_QPA_PLATFORM to "xcb".

Putting both in the screen class keeps the rule in one place. The alternative is each test's main editing argv and the environment by hand. The vector holds pointers into the original argv, so argv has to outlive the vector. Callers probably also need a null entry after the last argument. This adds <vector> and sorts the includes. A test should confirm that the drag-and-drop tests see platformName "xcb" even when launched with "-platform offscreen".